The output view's key handling for scrolling is a long switch in which every branch repeats the same "trigger this action on that scroll bar and return" step. Which keys follow Shift to the horizontal bar and which keep their own direction is easy to miss when reading it, and adding or changing a key means copying another branch. I want the key-to-scroll mapping kept in one compact, readable place, with exactly today's behaviour: Page Up, Page Down, Home and End scroll vertically, or horizontally with Shift; the arrow keys scroll a line in their own direction; other keys still reach text input.

Today CCorvaneView::keyPressEvent reads the Shift modifier, picks a "page bar" from it (horizontal with Shift, otherwise vertical), and then switches on the key. Page Up, Page Down, Home and End call triggerAction on that page bar with the page-step or to-minimum/maximum actions. Up and Down always go to the vertical bar with single steps, and Left and Right always go to the horizontal bar. Each case returns. Any other key falls out of the switch to the printable-text handling, where line-by-line mode is dealt with. The behaviour is fine. The problem is the shape: eight nearly identical branches that hide the one real difference between them, which is whether a key honours Shift.

I'll describe each key as data instead. Each entry holds the key, the slider action, whether it follows Shift, and whether it is horizontal in its own right. I'll keep them in a constexpr array in an anonymous namespace so the table stays private to this file. The handler loops over the table, and on a match it works out the bar as horizontal when the entry is horizontal or when it follows Shift and Shift is held. Then it triggers the action and returns. I considered keeping the switch and only pulling the repeated call into a helper lambda. That would still scatter the Shift rule across cases. A small table makes the rule a single expression and makes adding a key a single line. A std::map is more than eight entries need, and a linear scan over a constexpr array is plain and cheap.

The edge cases are about keeping things equivalent. No entry has both flags set, so arrows never swap direction with Shift, as today. A key that matches nothing must still reach the text branch, so the loop returns only on a match and otherwise falls through. Modifiers other than Shift are ignored for matching, as before. Nothing else in the view should need to change.

A test should pin the mapping. Shift with Page Down should move the horizontal bar and leave the vertical one alone. Plain Page Down and End should move the vertical bar. Shift with an arrow key should still scroll along that arrow's axis. A printable key should still reach the text handling, for example to advance line-by-line output. The view needs enough content to scroll, so its size and solution must be set up for that.